After another node takes our protected J1939 address and the client then protects a different one, two things go wrong. A late refusal of a transfer from the old address marks the newly protected address as lost, so every send starts answering RP1210_ERR_ADDRESS_LOST for no reason. Messages sent from the old address are also no longer refused. A loss should only count against the address actually protected at that moment. Messages from the lost address should keep being refused until that exact address is protected again.

Right now `AddressLost` takes any address and, under `lossLock_`, either flags `lostWhileWatched_` or records the loss, without comparing against `protectedAddress_`. `Refused` calls it for any `TOLA_NOT_CLAIMED` message longer than 5 bytes, using the source byte. A queued transfer from address A that fails after the client has already protected B therefore poisons B. I fix that with an early return when the address is not the protected one. That comparison only holds if `protectedAddress_` is written under `lossLock_` too, so I'll note that beside the field and check that the protect path does it.

The second problem is `FromLostAddress`, which is gated on `addressLost_`. Once a new protection stands and clears the flag, messages from A are no longer recognised as coming from the lost address. I'd rather not keep a second flag. Instead `lostAddress_` alone carries the state, so it needs a value no source byte can take. 254 was the old default, and it is a real source (null address), so with the gate gone it would match. I make `lostAddress_` an `std::atomic<int>` holding -1 as `kNoAddress`. The protect path probably needs to reset it when A itself is protected again, and I still need to look at that. `Send` should then refuse a message from A with `errAddressLost` right away, instead of accepting it and letting the transmit thread drop it silently. The header and the comments need the new wording.

Tests should cover several cases. Losing A, then protecting B, then a late refusal from A leaves B's sends working. A send from A still answers lost, and reprotecting A clears it. With no loss, a message from source 254 goes out.